The meter simulator reads a replay trace only after it has blocked SIGINT and SIGTERM for its own orderly shutdown. If the trace is large or slow to read, Ctrl-C or a kill does nothing until loading finishes. The trace load should behave like the rest of start-up, so that these signals still end the program at once. Failure handling must stay as it is: a trace that cannot be read is reported and exits with code 2. The simulator should also follow the other programs of the suite in how writes behave at the file-size limit.

Today main() parses the options, handles --help, builds the set of SIGINT and SIGTERM, and blocks both with pthread_sigmask so that sigwait() inside serveUntilStopped can pick them up and stop() can tidy the link and the state file. Only after that does it call replay(), and replay() itself runs ReplayTrace::load. So the whole trace is read with the stop signals blocked. No handler or sigwait is waiting during that time. A user who interrupts a slow or huge load gets no response until loading ends, and only then sees the signal through sigwait.

The fix is to hoist the load above the sigmask block. I keep the result in a std::optional<ReplayTrace> in main. On failure I still complain with loaded.error and return 2. replay() changes to take the loaded trace by const reference and build ReplayMeter from it. The branch after the mask then tests whether the optional holds a trace instead of testing whether replayTrace is empty. An empty path leaves the optional empty, and we fall through to the virtual meter exactly as before. I considered unblocking the signals around the load inside replay(), but juggling the mask twice is fussier. Plain early loading also matches the idea that nothing needs clean-up until the meter exists. The trace is moved out of the Result, which probably holds it as an optional. ReplayTrace therefore needs to be movable, and I should check that.

Separately, the other programs now call failWritesAtFileSizeLimit() at the top of main. I add that call and the safefile include here too, so the simulator's log and state writes fail rather than the process being killed when it hits the file-size limit. For a test, I would pin down that a missing or bad trace still exits 2 with the message. A test could also send SIGTERM during a load and check that the process ends promptly, though that is hard to make deterministic.